The header still offers unchecked file helpers that turn any failed lookup into "false" or "nothing". Each call site can read "couldn't tell" as "not there", so we want them gone, leaving only lookups that report failure separately.

Today `is_file`, `what_stands_at`, `same_file` and `names_open_file` each call `stat`, `lstat` or `fstat` and fold every nonzero return into one answer. That answer is false, or "nothing" for `what_stands_at`. A permission error or an I/O fault looks just like a missing file. The comment says they are for places where nothing is decided on the answer, but nothing enforces that. The checked versions already cover the same ground. `look_up` returns an Outcome of an optional stat, `open_file_at` returns `Outcome<bool>` with the same device and inode comparison as `names_open_file`, and `identity_or_changed` treats a failure as a change. Keeping both families invites misuse, so I am deleting the unchecked ones, not just adding warnings.

Callers probably need to move to the checked functions first. Any I missed will fail to compile, which makes the build the main test. After removal I still need to check whether `kind_in_words` and the `Links` parameter are used anywhere else. Tests on the checked paths should show that a lookup failing for a reason other than absence comes back as an error, not as a missing file.